The main window offers logger commands such as Read, Program and Save, but the communication object cannot yet carry out the numbered logger operations behind them. It needs to open the link chosen on the window (connection type, COM port, baud rate, IP address or dial-up), wake and identify the logger as far as each operation needs, run the operation, and then close or keep the link. Operations that report back, such as reading the configuration, must fill the window's device texts. This has to work without a real window so it can be tested.

Right now the window interface the communication object talks to only covers the status line, the progress bars and the caption of the BIOS menu item. Every method has an empty default, so the object shows nothing when no window is installed, as in tests or during start-up. TKomObj can derive its KomTyp flags, handle aborts and drive the port primitives. Nothing ties these together into a numbered operation, and nothing lets an operation read the connection controls or write results back.

I want to keep the window behind the same seam rather than let the communication code reach for widgets. So I am adding virtuals to TKomWindow, and each one gets a harmless default. There are getters for the connection-type, COM and baud indices, a way to select a COM index, and the connection-type click that searches for the USB IrDA-Plon adapter. There are also the lines of the address box, plus a setter that puts the normalised first line back. On top of that come the dial dialog, the modal window for operations that have one, the bubbler's basic-operation page hooks, the SDI transparent request, the manual-input send, the satellite menu caption and the help context. KomDialDialog takes a TKomObj&, and its default is not inline here. The forward declaration of TKomObj also has to move above the interface. Its default presumably lives in the source file and still needs writing. For the texts that operation 4 fills, I'd rather have one setter keyed by a small enum (Version, Factory, DateTime, MACAddress) than four separate methods. That way a fake can record them in a map.

The entry point is DoBrixKommunikation(Aktion, AktionVar, USBAufruf2Arg). It returns a QVariant because some operations produce a text and others only succeed or fail. The result is false unless the operation gives a text or true. One long function would be hard to follow, so I'm splitting it into private steps. PrepareLinkSettings takes the window's choices. ReadyLink opens the port. WakeForOperation reports CTS_ON through an out parameter. RunOperation can ask for the link to be forced closed. Then come the individual operations: Identify, AfterConfigRead, WriteConfiguration, EraseDataStorage, EnterPassword, VoiceState, BlockProtocolCommand, SatelliteTransmitter and ReadIPConfiguration. Serial and IP loggers use different command spellings, so FamilyCommand picks between a serial and an IP form rather than repeating that branch at each call. ReadLoggerClock returns -9999999 when "TIME/GET" fails, so callers can tell a failure apart from a real time.

There are edge cases. A cancelled dial dialog must end the operation without opening anything. An empty address list must not crash the normalisation. An abort during wake-up must still close the link. Only the listed operations (1, 12, 13, 16, 17, 23, 25, 27 to 31) get the modal window, and only while the link is up.

Elsewhere, the main window overrides the new getters and setters. It gains DisableForm/EnableForm as a pair around each command, and a form-sizing helper. It also gets a Read button and menu item with text ids, and a version label in the system group box for the Version text. The config-check globals for the first maintenance window using SSL/TLS and the first MQTT server are probably consulted when writing the configuration, and they are cleared on reset.

For tests, the fake window gains the connection indices, address lines, a dial-accept switch with a counter, the list of operation windows shown and a device-info map. Tests should pin down several things. A refused dial returns false and shows no operation window. The window appears only for the operations that have one. Reading the configuration fills the device texts. The first address line is written back. A failed clock read yields the sentinel.